The JSON scanner's fuzz target says it catches reads past the input, but a read past the end of one fed chunk goes unnoticed. Every chunk is only a view into the same whole body, so reading into the next chunk's bytes looks like an ordinary in-bounds read. Chunk-boundary overreads are the bugs most likely to hide in a scanner that resumes across pieces, so the fuzzer should flag them. The piece-by-piece feeding is also written out separately in the fuzz target and in the scanner's unit tests. Both should share one definition, so they cannot drift apart.

Today `Scan` in the fuzz target runs its own loop. It chooses a size, either the rest of the body or 1 to 97 bytes from the `seed` LCG. It calls `s.Feed(body.substr(at, n))` and then runs the `drain` lambda until `kNeedMore`, `kDone` or `kError`. When the body runs out without an end, it feeds an empty piece, calls `EndOfInput()`, drains once more, and records "cut" if nothing ended the run. The scanner's unit tests have a similar `drain`-based loop of their own.

The trouble is `substr` on a `std::string_view`. Each piece points into the one contiguous `body` buffer. If the scanner keeps a pointer into a chunk and reads a few bytes beyond its end, AddressSanitizer sees memory that is still inside the fuzzer's input and stays silent. The claim about "no read past the input" holds, but nothing checks reads past a chunk, and that is the case a resumable scanner gets wrong. To make such reads fault, each piece has to sit in storage of its own, sized exactly to the piece, for as long as the scanner may look at it.

I could patch just the fuzz target to copy each piece. But the unit tests feed in pieces too, with a piece size and an optional different first piece. They deserve the same strictness, and two hand-written loops already differ in small ways. So I'm moving the feeding into one shared helper in the testing tree, `vindle::test::ScanInPieces`. It takes the scanner, the body, a callback giving the size of the piece that starts at a given offset, and an event callback that returns whether to go on. It returns whether the scan ended rather than running out. The fuzz target keeps its seed logic inside the size callback: it returns `body.size() - at` when not chunked, otherwise the next LCG value shifted right by 16, mod 97, plus one. All the event bookkeeping moves into the event callback: the UTF-8 check on key and string text, `skipped_kind`, and the `SkipValue` and `SkipRest` steering. Done and error still set `run.end`, and a scan that never ends still becomes "cut", so the events compared across whole and chunked runs keep their meaning.

There are edge cases the helper has to keep. The last size asked for can exceed what remains, because the LCG knows nothing of the body's length. The old `substr` clamped silently and `at += n` stepped past the end, so the helper must clamp too. An empty body fed no pieces at all and went straight to the empty feed and `EndOfInput()`; that path has to stay. The scan must stop on `kDone` and `kError` on its own, since the fuzz callback now returns true for those. And the buffer of a piece has to outlive any `text()` the callback reads before the next feed. Once each piece sits in its own allocation, that text may point into the piece's buffer, which was not a concern with views into `body`.

While I'm in the file I'm reformatting `Opens` and the `Options` comments to fit the line length, without changing behaviour. The unit test file needs `<functional>` for its `Run` wrapper, and it should use the same helper for its piece and `first_piece` feeding.

Tests should show that the move changes nothing observable. The scanner's existing event tests, run whole and in small pieces, should print the same text as before, including "incomplete" for a truncated body. The fuzz target should still report "done", an error or "cut" on the same inputs. I should also run the fuzzer's corpus under AddressSanitizer with one-byte pieces. If the scanner does read past a chunk anywhere, it should fail now.